The framework layer's user-facing texts live in the application's own string table: save and open errors, system failure causes, message box button labels, "Save As", backup and changed-on-disk questions, and the crash recovery prompts. So platform code has to include the application's resource header to show a message, and the framework cannot be built or tested without it. The framework should own its own texts, and the application table should keep only the application's. Existing translations must keep working, and each table must still be checked at compile time for completeness and order.

Right now one `UiText` enum and its `STRING_TABLE` hold everything. That includes a block marked as the framework's messages and buttons, from `SaveChangesQuestion` through `ChangedOnDiskQuestion`, in the "Framework" translation context. It also includes `RecoveryQuestion` and `RecoveryDamaged` in the "Application" context. Code under `quorbex::platform` uses these through `Tr(UiText::...)`, so the file error description, the document's open and save paths and the message box wrapper all include the application's strings header. The dependency points the wrong way: the framework reaches up into the application for its own words.

I'll give the platform layer its own id enum and table, served through its own header, and cut those entries out of this table. The recovery pair goes with them, since the recovery prompt is probably driven from the framework side too. I still need to check who calls it before I move it. On the platform side the calls become `Tr(FrameworkText::...)`. The message box no longer maps Win32-style style bits; it takes Qt's standard buttons directly and labels them from the framework's table. Once nothing in the platform directory includes the application header, the layering is clean. I still need to search the application code for any remaining use of the removed ids, such as `OkButton` or `SaveAsTitle`, and point it at the framework's texts or drop it.

Translations are the main risk. Qt finds a translation by context and source text, not by our enum. So the moved entries must keep the "Framework" context and exactly the same Chinese source strings, with their translator comments. The recovery texts must also keep their "Application" context even though they move. Then the existing .qm files still apply and translators see no new or obsolete messages. The new file must also be added to whatever lupdate scans, or those strings drop out of the .ts files.

Removing entries from the middle of the enum renumbers everything after them. That is fine, because `Tr` indexes the table by the enum value. But only the compile-time order check guarantees that the table still lines up. The current check is a `detail::InIdOrder` function written for this table alone. The framework table needs exactly the same guarantee. I won't copy the loop; I'll move it into a small shared platform header as a constexpr template. It takes a table and the last id, and checks that entry i has id i and that last + 1 equals the table size. Both tables then assert it, with `UiText::GuideMissing` staying the last id here. This header no longer needs `<iterator>` for `std::size`, since the helper does the counting.

Edge cases: if the framework's enum leaves out a text that was used, the build fails at the call site, which is what I want. If I drop one table entry without its enum value, or reorder them, the shared check fails the build. I'll leave `Tr` here as it is and let the framework's `Tr` overload take only its own enum, so the two id types can't be mixed up.

A test should build both tables and check them with the shared helper. It should also check that a few moved texts still come back unchanged with no translator installed, for example the disk-full cause and the changed-on-disk question, with their placeholders. With a translator loaded for the "Framework" context, a moved text should come back translated. Finally, the platform sources should compile without the application's strings header on their include path.